While files are being encoded, the progress window shows only the file name, a "Datei n von m" counter and the Skip and Stop buttons. It gives no sign of how far the current file has got. The encoder prints its own percentage as it runs, but none of that reaches the user. The window should show a progress bar under the buttons that follows what the encoder reports. The window must grow to fit the bar with a sensible margin around it, and the bar must be reset when a run ends or is stopped. A long encode should not look stalled.

Today the progress window is 340 wide. Its height is set by the label and the button: three label rows with a pixel each, 25 of spacing, and the button height. That height holds only the "NowEncoding" label, the file name, the file counter and the Skip and Stop buttons. MainWindow::EncodeNext locks the window, sets those texts, enables the buttons and unlocks it. Only after that does it call MirvexLaunch. StopRun and EndRun simply hide the window. So the window knows nothing about the encoder team it is watching.

Adding a status bar, fileProgress, means the window needs the encoder's output and has to know which launch that output belongs to. If I launched after unlocking, as the code does now, the first line the encoder writes could arrive before the window learns the new team and launch id. That line would be dropped, or worse, credited to the old file. For that reason I keep the window locked across MirvexLaunch and call StartFile(fileIndex, count, encoderTeam, encoderLaunch) before unlocking, and only when the launch returned B_OK. The alert for a failed launch stays where it is and now checks the saved status. I also want one place that tears the window down, EndProgress. It locks the window, calls its EndRun and hides it. StopRun and EndRun both use it, so a stopped run and a finished run leave the bar in the same state.

The encoder's text arrives with carriage returns and tabs, for example "\r\t[ 45.3%] [ 0m02s remaining] |". The window's TakeOutput has to parse out the percentage and show 45 on the bar. Updates are throttled, so the value does not appear at once. Any check has to wait for it rather than read it right away.

For the layout, the designed height grows by a 6-pixel gap plus the bar's own height. The bar's bottom can still land lower than that sum, so the height becomes the larger of the designed figure and bar.bottom + 5. This keeps at least the left margin below the bar. The width stays at 340 whatever the texts are.

The layout test should recompute that height from the live frames of the label, the skip button and the bar, and compare it with Bounds(). The drawing test needs a lot more. It should feed StartFile and a sample output line before showing the window. It should then wait until the driver reads 45 from the "FileProgress" bar, and grab the picture after that. The skip button, the stop button and the bar must each end at least 3 pixels inside the right and bottom edges. The bottom check is stricter than the old one for buttons, which only required them to be inside the picture. The test should call EndRun before hiding, so no state is left over for later tests.